Some test source lines run past the project's column limit and don't match what the code formatter produces. This includes the long byte-escaped title string constant and the parameter lists of the level-choice and pace test instantiations. Running the formatter produces noise, and reviews get harder to read. These tests should be brought into line with the formatter's wrapping, with no change to what they check.

Right now kTitle is one long line: a byte-escaped string literal on the same line as its declaration. The INSTANTIATE_TEST_SUITE_P call for LevelChoice is wrapped in a hand-made style. Its third line puts two Choice entries side by side, and that line is too long. The FallByWaiting instantiation in the play tests has the same fault: three Pace values on one overlong line. None of this is a logic problem. The lines just break the column limit, and a formatting check or a plain formatter run would rewrite them. I'd rather fix them once than let every later edit carry the noise.

I'm matching what the formatter itself does rather than inventing a layout. The string literal moves to a continuation line after the `=`, and its escapes stay byte-for-byte the same. For LevelChoice, the arguments align under the opening parenthesis, with each Choice on its own line. The FallByWaiting values wrap after the second Pace. I won't split the string into adjacent literals. That would still compile to the same bytes, but it changes the token layout and invites mistakes in the escapes.

The one risk is changing a value while moving it. Every key list, level, label ("HARD", "NOMAL", "EASY"), and interval (500, 800, 1200) must stay exactly as it is. The existing tests should pass unchanged, and no new test is needed. Other files probably have the same overlong lines and still need a formatter pass.